Applying patches to a palette picture, such as a pal8 PNG, does not give a usable output today. The output pixel format is picked from what the container reports, which cannot show whether the palette has transparent colours. Palette output also cannot be written by the scaler. The output should be RGB, with alpha only when some palette colour is not fully opaque, and the pixel-format note should appear once. When the output is a single picture but the input has more frames, write frame 0 only and tell the user how to get another frame.

Right now `RunApply` calls `ChoosePixelFormat` together with the container, encoder and quality choices, all from the `InputTraits` built from the stream info. The notes from all of these are said in one batch. Later, `SettlePixelFormat` looks at the first decoded frame. It returns early when the frame's format, width and height match the stream info. Only when they differ does it choose again and say the notes again.

This fails for palette input. A pal8 frame has its palette in `data[1]`, and whether any colour is transparent can only be learned from there. So a frame that matches the stream info exactly can still need a different choice: rgba when some entry's alpha byte is below 0xFF, and rgb24 when every entry is opaque. Because of the early return, that choice never gets made. For this reason I'll drop the early return and always settle the format on the first frame. A small helper will check every one of the 256 palette entries and report whether they are all opaque, and `InputTraits` gets a field to carry that answer. The helper returns false when the format has no `AV_PIX_FMT_FLAG_PAL` or there is no palette plane. Frames that are not palettes therefore look exactly as they do now, and a palette we cannot read falls back to keeping alpha.

It would be tempting to stop choosing the format up front and decide only at the first frame. But an explicit format the encoder or libswscale cannot take, such as asking png for pal8, should fail as a usage error with `kExitUsage` before any decoding starts. So I'll keep the up-front call only as a check. I'll say the earlier notes and clear them before it, so its own note is not printed. `SettlePixelFormat` then clears the notes, chooses again, says them once, and clears them again. The user sees one statement of the pixel format, based on the real frame. The up-front traits leave the new field at its default, which is fine because it is only a check.

The second gap is picture outputs. When the container writes a single picture, the loop currently keeps feeding frames after the first. I'll stop it after the first frame has been encoded, using `WritesOnePicture` on the plan's container. I'll then read one more frame to learn whether the input had more. Only in that case, and only when not quiet, do I print a note that frame 0 was written and that `delbrin preview --frame N -o OUT` writes another. That extra read passes `error` to `ReadVideoFrame`, and only a result above zero is acted on. I still need to check whether a failed read there can leave something in `error` that the caller later treats as meaningful. The `*done == 0` check after the loop is unaffected, since at least one frame was done.

Choosing RGB for palettes also means patching has to cope with palette and byte-packed formats that cannot be patched in place. That belongs in the patching path, which should convert the whole frame first. It needs its own look.

Tests should pin the planning results. A png output from pal8 input should give rgba, or rgb24 when the opaque flag is set, and the last note should say that libswscale cannot write the input's pal8. A gif output should give bgr8 with a note that the picture is dithered. An explicit request for png with pal8 should be a usage error that names libswscale. On the patching side, the rgb8, bgr8 and 4-bit byte formats should match a reference that starts from the same whole-frame conversion.